Some source lines run past the project's usual line width, including the error message about an audit whose files keep an older name until the folder is saved. They should be rewrapped to fit while every user-visible message stays exactly the same.

When `TTaxpayerForm::StoreAuditValues` finds a name clash, it shows one of two errors. If the file bases match case-insensitively, it reports that the folder already has an audit with that name. Otherwise, it says the other audit keeps its files under `m_folder.Audit(clash).FileBase` until the folder is saved. The second `ShowError` call is built from a long chain of `QStringLiteral` pieces, and its first line is too wide. I want each wrapped line to hold a literal together with the value it introduces. The operands and their order stay the same, so the text is identical. I could rewrite it with `arg()` placeholders, but that mixes a content change into what should be a pure layout fix.

The same problem shows up elsewhere. In `TTaxpayerDatabase::OpenSql`, the `.arg(...)` call for the SQLite read failure should move onto its own line. The project probably has other long lines that still need a look. No logic changes, so no new test is needed. Any existing checks on these exact message strings should keep passing, and a clean build confirms the concatenations are still well-formed.